When the report is saved as RTF, word processors often do not show it in a fixed-pitch font. The font table copies the family name exactly as the font database gives it, so names like "Nimbus Mono PS [urw]" reach other programs with the maker suffix attached, and those programs do not recognise them. The table also says nothing about pitch and offers no alternative face. As a result, readers that lack the font substitute a proportional one and the report's columns fall out of alignment. The saved RTF should name the family by the name other programs know. It should mark the font as fixed-pitch and offer a common monospaced face as a fallback, so the layout holds on any machine.

Right now rtfDocument writes the face into the font table verbatim, after escaping, under \fmodern\fcharset0. When the font database sees two makers offering the same family, it appends the maker in brackets, for example " [urw]", and that suffix goes into the file as part of the name. The table has no pitch hint and no alternative face, so a reader that can't match the name picks whatever it likes. An empty face gives an empty name. I'll add a separate helper that cuts a trailing " [..]". It cuts only when the string ends with ']' and the bracket isn't at position 0, then trims. Keeping it separate means other code can reuse the cleaned name, and the bracket rule can be tested on its own.

In the table I'll add \fprq1 so the font is declared fixed-pitch. If the cleaned name is empty I'll write Courier New in its place. Otherwise I'll append {\*\falt Courier New}, except when the face already is Courier New, since an alternative pointing to itself is just noise. Existing tests expect the old table text and need updating, including the escaped odd-name case, which now carries the falt group. A new test should cover four rows: a bracketed maker name, a plain mono family, Courier New itself, and an empty family.